When a 32-bit updater runs on 64-bit Windows, it can read an InstallLocation that is stored as an expandable string in the registry's 64-bit view and uses %ProgramFiles%. Today it expands that variable in its own environment, which gives the "Program Files (x86)" folder. The dialog then proposes the wrong folder, and delivery would go there. The updater should expand such an entry to the 64-bit Program Files folder, because that is what the registering installer meant. An end-to-end scenario should cover this.

The registry reader opens keys with KEY_READ plus an optional WOW64 view flag. QueryString expands REG_EXPAND_SZ values with the environment of the current process. For a 32-bit process, %ProgramFiles% is the (x86) folder, so an entry written by a 64-bit installer in the 64-bit view resolves to the wrong place. The reader is being taught to remember, when it opens a key, whether that key lies in the 64-bit view. That is true with an explicit KEY_WOW64_64KEY, and also true with no flag when the process itself is 64-bit. For such keys it rewrites the 64-bit Program Files variables before expanding. My end-to-end driver needs to exercise that path, and this file holds the scenarios.

I also want the scenario to be hermetic rather than depending on the real Program Files folders. So I point ProgramW6432 at a "Program Files" folder under the test root, and ProgramFiles(x86) and ProgramFiles at a "Program Files (x86)" folder there. The environment-override helper sets these for its own lifetime, and the updater started meanwhile inherits them. The registration has to be REG_EXPAND_SZ and written with KEY_WOW64_64KEY. That is why Fixture::Register gains type and view parameters, and why cleanup deletes the key in the same view with RegDeleteKeyExA. The installed folder is created only under the 64-bit folder, with a non-ASCII name so the multibyte path goes through expansion too.

The test should pin down three things. The dialog shows the 64-bit path. After confirming, the files are delivered there. The (x86) folder is never created. That last check catches a wrong expansion even if the dialog text happened to match. I register the scenario next to found-current-user, with a short description of the rule.